The Invoice Options page in the configuration dialog is an empty placeholder. It should show the invoice title table and the letterhead option, taken from what is stored. Edits must be kept whether the dialog closes with OK or Cancel, and an older table must never overwrite newer stored values.

Right now TConfig fills the InvoiceOptions slot with a bare QWidget, so users cannot edit invoice titles or values from here. I'll make it a real page held as a member next to the other pages, with an accessor in the header so tests can reach its table, its letter-head checkbox and its load-defaults and save-as-default buttons. The separate Invoice Options dialog writes the same stored table whenever it closes. If I loaded the table only at construction, closing this dialog could write stale data back. So I reload it in showEvent on every non-spontaneous show, before pageShown.

Saving goes in done(), after cancelPendingEdits and wrapped in runUserOperation, so it happens on both accept and reject, unlike the cancellable page edits. Tests should check that edits persist for OK and Cancel, that untouched values such as row 4 stay "4", that reopening shows values stored meanwhile, and that both buttons behave as expected.